The cylinder and valve dimensions are kept as 22 separate named float members, but the editors, the design file and the defaults reach them by slot number 0..21 by pointer arithmetic from the first member. That index-by-position access leans on the compiler laying out the members like an array, which the language does not promise. A size assertion catches padding but not the access itself. I want slot-indexed access to these dimensions to be well-defined and bounds-checked. Every existing slot-to-meaning mapping and every stored design must stay exactly as it is.

Today CylinderDimensions declares 22 float members in a fixed order, from cylCtrToDriverCtr at slot 0 to cavityFrontHalf at slot 21. Both forms of slot(int i) return (&cylCtrToDriverCtr)[i], treating the address of the first member as the start of an array. The only guard is a static_assert that the struct's size equals kCylinderSlots times sizeof(float). That proves there is no padding, but indexing past a single object this way is still undefined behaviour. A compiler is free to assume slot(5) never aliases pistonToCrosshead. Nothing catches an index outside 0..21 either.

The cause is that the storage is not actually an array, even though the code uses it as one. So I will make it one: a std::array<float, kCylinderSlots> value-initialised with {}, so every entry starts at zero as the old "= 0" members did. slot(i) becomes values.at(i) after a cast to std::size_t. That makes the slot path well-defined, and a bad index, including a negative one, throws std::out_of_range instead of reading a neighbouring field. The named fields become pairs of accessors, a mutable one returning float& and a const one returning float by value, each bound to a fixed index. These use plain operator[], since their indices are constants well inside the bounds. Each keeps the comment giving its slot and id, so the slot 3 "spare" with no id is still documented.

I considered the other obvious routes. I could keep the members and build slot() as a switch, or as an array of pointers-to-member. Either works, but it puts a second list of the 22 names in a separate place from the declarations, and that list has to be kept in sync by hand. A union of the struct with an array is no better, because reading through the inactive member is also undefined. Putting the array first and deriving the names from it keeps the order and the meanings in a single place. The static_assert no longer says anything useful once the storage is an array, so I will drop it.

The cost falls on every caller, since member access turns into a call. ComputePortOpenings and ComputeOutlinePoints read c.valveCtrToJoint, c.bridgeFront, c.exhaustPortWidth and the rest, and all of those gain parentheses. The test layout table builds FIELD(g.cyl.boreDia) and similar entries for each cylinder dimension. Those become FIELD(g.cyl.boreDia()). Because the mutable accessor returns an lvalue reference, taking its address still points at real storage, so the macro probably keeps working. I will need to confirm that when I look at how FIELD is defined. Assignments such as g->cyl.spare = -8.5f become g->cyl.spare() = -8.5f. Any other user of these names, such as the editors, the file code or the defaults, needs the same edit, and the compiler will flag every one of them.

The mapping of name to slot must not move, because it fixes the file order. The layout is deliberately not in id order: bridgeFront is id 112 at slot 18, while bridgeRear is id 111 at slot 10. I will copy the indices straight from the old member order, not recompute them from ids.

For tests, the existing layout table already pins each named accessor to its editor position. I will check, probably through the FIELD addresses, that those positions still line up with slots 0..21. The save-and-open round trip that sets spare to -8.5 and expects it back should keep passing. I would add a check that slot(i) and the named accessor alias the same float for each index. I would also add a check that slot(kCylinderSlots) and slot(-1) throw rather than return memory.